The AIO limit tests get their loops refused a kernel AIO context by filling the machine-wide fs.aio-max-nr, which every AIO user on the host shares. That starves other processes and lets them change the outcome. Tests need to refuse contexts without touching the shared limit.

Right now AioContext::Init always calls io_queue_init(queue_depth_, &ctx_). libaio returns a negative errno, which Init turns back into errno before logging the failure. The only way a test can reach that failure path is to use up fs.aio-max-nr, and the existing hoard class does exactly that, reading /proc and taking contexts in chunks. While it lives, any other AIO user on the machine is refused new contexts, and anyone who frees or takes contexts meanwhile changes what the test sees. I'll add a static, process-wide function pointer with io_queue_init's signature and contract. Init calls it when it is set and calls io_queue_init when it is null.

The pointer lives in an anonymous-namespace std::atomic and is swapped with exchange under acq_rel, so a test can install or restore it from any thread while loops initialise on their own threads. The setter returns the previous value so a scoped helper can put it back in its destructor. A single global is fine for a test-only hook, and wiring a factory through the constructor or EventLoop would spread much further. The test helper should count asks, let the first `room` through to the real kernel, and return -EAGAIN after that. The tests should then pin down that a refused loop still runs without AIO and that the granted and asked counts match.